The inspector's Findings pane is a flat table. When a client makes one mistake, such as a bare LF, a tag sent before the previous command's '&', or a malformed tag, the checker reports it, but it also reports a string of later findings that only follow from it. All of them get equal weight in the list and in the window title. That buries the real faults. I want the list to show each root cause with the findings that follow from it grouped underneath. I want the title and the note under the list to say how many root causes and follow-ons there are. I also want the per-leg totals to count lines that are no command and server lines that match no command.

Today the findings pane is a QTableView built with MakeTable, and its model is a flat SerialFollowingModel. A click looks up the row with findingModel->rowAt(index.row()) and emits showLogLine when the row has a log line and no file is being shown. The title uses CountText(findingCount) in both the file and live forms. showPanes swaps models into every view with the same lambda, which saves and restores the horizontal header state. None of this knows that one finding can be caused by another, so a single client fault becomes a long run of findings that look independent.

The model side is moving to a QAbstractItemModel in which a top-level index is a root cause and its children are follow-ons. The window has to present that as a tree, so findingView becomes a QTreeView. MakeTable only builds tables, so I set the view up by hand to behave like the other panes: an object name and accessible name of "Findings", row selection, single selection, no editing, no word wrap, alternating rows and a stretched last section. I also turn on uniform row heights, because the list can hold many findings and Qt then never needs to measure each row. I widen the time column from 96 to 120, probably to make room for the tree's indentation. The header now comes from header() rather than horizontalHeader(). The click handler has to pass the full index to rowAt, since a row number alone no longer identifies a child.

Follow-ons arrive while the inspector is live. A collapsed parent would hide exactly the information I want visible, so I add watchFindings(model). It expands the parent on rowsInserted with a valid parent, and calls expandAll on modelReset. The handlers check that findingView->model() is still that model. This matters because makePanes creates extra FindingModels for opened files, and those can keep emitting signals while another model is on screen. I connect them to findingView as context so they go away with the view. I call watchFindings for the first model and for each model that makePanes creates.

The generic swap lambda in showPanes calls horizontalHeader(), which a QTreeView lacks. For this view I inline the same save, setModel and restore sequence through header(), and then call expandAll, because a freshly attached model starts out collapsed.

For the counts, FindingsText gives the plain "N findings" when there are no follow-ons. Otherwise it gives "N root causes (M follow-ons)". Both title forms use it, and I declare it in the header next to CountText. The findings note gains a sentence saying how many follow from an earlier finding and sit under it. totalsText adds the malformed and stray counts only when they are nonzero, so a clean session's summary text stays as it is now.

A test should drive a relay client through the real window with several distinct faults. It should check that each fault appears as one top-level finding on the client's own line, and that everything else sits under one of them. It should check that the parents are expanded as children arrive live, that clicking a child still emits the right log line, and that the title reads as root causes with follow-ons. It should also confirm that after switching to a file's panes and back, the header state survives and the tree is expanded again.